The kill-sweep test has two problems with its output. When the files on disk are out of step with each other, it prints a line for every kill point where that happens, which floods the log. It also cannot tell a child killed at a disk step apart from a child whose script failed partway. A failed visit still exits cleanly and is counted as a completed run. I want one summary line per operation that names only the first kill point where the files disagreed. A visit that fails must fail the sweep with a message saying the script did not run through.

Today the forked child sets `disk_step_hook = KillAtStep`, calls `Visit(visit)`, ignores what it returns, and calls `_exit(0)`. The parent sets `completed` when the child exited with status 0. Otherwise it asserts the child died of SIGKILL. So a visit that returns false looks exactly like a script that reached the end with no kill. The loop stops at that point and the test counts a sweep that never got through the whole script. I'll make the child exit with `Visit(visit) ? 0 : 3`. A false return then gives a non-zero exit that is neither a clean finish nor a SIGKILL, and the existing SIGKILL assertion catches it. I'll add "the script did not run through" to that assertion's message so the failure explains itself rather than showing only the kill point number.

The second problem is noise. Every time `testing::DataFileFaults` reports anything, the code bumps `files_apart` and prints a "[ kill sweep ] before …" line. In a sweep that can run for hundreds of kill points, that can be hundreds of lines per operation. I'll keep the count, since it goes into `RecordProperty("files_apart", …)` and into the final summary. I'll also keep the first fault as a string, "before <label>: <first fault>", stored only when `files_apart` was zero before the increment. The final printf then appends ", first " plus that string when it is non-empty and nothing when it is empty, so clean sweeps print the same line as before.

Exit code 3 is arbitrary. It only has to be non-zero and different from a signal. `_exit` is still used so the child skips gtest teardown. Keeping the first fault rather than the last seems right, because the first is usually the cause and later ones often follow from it. This isn't recorded as a separate property, but adding one would be easy.

To check this, a visit forced to return false should fail at its kill point with the new message, not pass as completed. A sweep with disagreeing files should print exactly one summary line per operation, carrying the count and the first fault.